Two test classes each carry a private copy of the same helper. TestPictureUtils and TestCommentFile both define it. It writes a small picture named as asked into a fresh numbered folder under the test's temporary directory and, if a comment document is given, also writes that comment. Because the two copies are identical, any fix or tweak to how test pictures are made has to be applied twice, and the copies can drift apart. This helper should be a single shared one that every test can use, with behaviour unchanged, so picture setup stays consistent across the suite.

Today TestPictureUtils has a private member, newPicture, that takes a name and an optional comment document. It bumps a static folderCount, makes the folder m_dir.filePath of that number with QDir().mkpath, and writes a 16 by 16 plainImage there. If the comment document is not null, it also calls writeCommentText. TestCommentFile holds the same function, line for line. The only thing either copy needs from its class is m_dir, so nothing ties the helper to a particular test.

I am moving it into the shared test header, next to writePicture, writeCommentText and commentDocumentText, as a free inline function named pictureInOwnFolder. It takes the root QDir explicitly instead of reading a member. I considered a common base class holding m_dir, but a free function that takes the root is simpler and matches the other inline helpers in that header. Callers pass QDir(m_dir.path()). The comment-document argument keeps its default of a null QString, so plain pictures still get no comment file and an empty but non-null document still gets one written.

One subtle point is the static counter. Each copy used to have its own folderCount. After the move, an inline function with a static local has a single counter per program. Each test is probably its own executable, so numbering should still begin at 1 there. Even if not, the numbers only need to be unique under a root, and a shared counter can only increase, so every picture still gets its own folder. That matters most in lessThan and in the UTF-16 loop in TestCommentFile, which reuses the name e.jpg and depends on each call creating a new folder.

In this file I remove the declaration and the definition of newPicture and rewrite the calls in writeByIndex and lessThan. TestCommentFile needs the same edits. No new test is needed, since the behaviour is meant to stay identical. The existing writeByIndex, lessThan and readCommentFile tests should still pass, which shows that folder separation and comment writing are unchanged.